The simulation sandbox currently creates the SMACK staging source and destination as two standalone directories relocated below the sandbox root. SmackHandler does not look there. It resolves the staging folders inside each partition's logistics tree. The sandbox should match that layout for both partitions A and B, and each source should hold a sample rule file, so the SMACK handling can really be exercised.

Today WriteAll calls MakeDirectory on ConfiguredPath("SmackStaging", "src_dir") and on the matching "dst_dir" path. WriteConfiguration runs MovePathsBelow over the whole template, so the staging entries become root-prefixed system paths. SmackHandler treats those entries as places inside a partition: it uses the logistics root, then the partition name in upper case, then the entry. The sandbox therefore builds directories the handler never reads. I am adding a SmackDirectory helper that composes the path the way the handler does, with a trailing slash. WriteSmackDirectories loops over A and B, writes one rule file named by kSmackRuleFile into each source, and creates an empty destination. Deriving the name from PartitionName keeps it in line with the partition detection.

The written configuration also has to keep the template's SmackStaging values unmoved, so WriteConfiguration copies them back after relocating the other paths. The round-trip test has to exempt that subtree from the "every absolute path moves below root" check. Tests should pin that each partition gets the rule file and the destination directory. They should also check that partition B's destination resolves under persist/logistics/B/ with the configured dst_dir.